The main window's view has no way to compare several marked hosts side by side. A single host can be graphed and a report can be generated, but there is no compare action that opens a comparison of the marked hosts. Separately, the Tutorial command fails silently when no web browser can be launched, so the user clicks and nothing happens. It should tell them the tutorial could not be opened and give its address, so they can open it themselves.

The view already wires OnBuildGraph to CHostGraphDlg::ShowForHost for the selected row, and OnGenerateReport to CReportCommandUI::Run with m_arrMarked. A comparison works on the marked set, not on one row, so I pass m_arrMarked, the document, window() and m_pWait to a new CCompareHostsDlg::ShowForHosts. That matches the shape of the existing handlers. Checks such as fewer than two marked hosts probably belong inside the dialog's static entry point rather than in the view. The handler still needs a declaration in the header and a menu or toolbar entry that calls it.

For OnTutorial, the current code ignores the bool that QDesktopServices::openUrl returns. When it returns false I show a CMessageBox::Information that explains no browser was found and appends VANTREL_TUTORIAL_PAGE, so the address stays copyable. I keep the wording in a class constant, TUTORIAL_NOT_OPENED. That way a test can compare against the same text without duplicating it. The constant needs a matching static declaration in the header. A test should pin down two things: the message text ends with the tutorial address, and no message box appears when openUrl succeeds. The comparison action should pass exactly the marked indices through.